After "Copy build code", the confirmation disappears almost at once, because the panel it appears in is overwritten by pointer hints. The confirmation should stay until the next change. It should also give the code's length, so the user can tell that something real was copied.

At present copy_build_code puts the build code on the clipboard and writes "Build code copied to the clipboard" into status_panel0. Panel 0 follows the pointer's hints, so the next hover replaces the message and the user may never see it. Panel 1 already holds lasting messages such as the damaged-code error from a paste. That makes it the right place for the confirmation. I compute the code once, copy it, and set status_panel1 from a small helper. The helper returns "Build code copied (N characters)", where N is code.size(). Keeping the text in its own function, declared in the header, means the wording lives in one place.

Since the code is built from plain ASCII, code.size() probably equals the QString length the test compares against. Still, a multibyte character would make the two counts differ. The test should copy a code, read the clipboard, and check that status_text(1) equals the expected text, using the clipboard string's size.